When the time list holds its maximum of 9,999 records, any further admitted result is dropped without a word. An operator running a long session can keep timing for a long while without knowing that nothing more is being kept. The drop should be reported to the operator once, as an information message in the usual error box. The next drop should be reported again only after the list has had room once more, whether by clearing it, closing it, or loading a file with fewer records. The user should not get a message per lost result.

Today ZtChrAjouter returns early when ChrG.Nb is at ZTCHR_NB_MAX. It does this in the same check as the negative guard, before it even looks at whether the record is admitted. Nothing records that a result was lost. So the first thing is to move the capacity test after the admission test, so that only an admitted record counts as a drop, and have it note the drop. That part lives in the list-adding code, which calls PerteListePleine.

In this file I keep a small piece of state next to ChrG. One flag says a drop has been told since the list was last below capacity. The other says a drop is waiting to be asked for. PerteListePleine sets both only the first time. ZtChrPerteListePleine hands out the pending flag once and clears it. A counter would tell the caller nothing more, and reporting every drop would flood the box during a burst. Re-arming belongs wherever ChrG.Nb can fall: ZtChrFermer, ZtChrEffacer, and the end of ZtChrCharger. Rearmer resets only when Nb is below the maximum, so loading a file that is itself full keeps the list silent instead of re-arming.

The caller is the result hook. After handling each result, it asks the list, and it holds the notice while another error is pending, so the two messages don't collide. If the list gained room in the meantime, it drops the held notice, and Q86RazResultats clears it too. Tests should pin down that a burst past capacity shows exactly one box. They should also check that clearing or loading fewer records lets a later drop be told again, and that a full load does not.